The C++ sources are formatted inconsistently. Some lines, including a few in the OPOSCls read tests, run past the width the rest of the code keeps to. Other statements are wrapped much shorter than they need to be. Name tables, switch cases and one-line helpers are laid out differently from file to file. I want the whole tree, tests and fuzzer included, brought to one uniform style so that reviews show real changes instead of layout noise, and so that running the formatter on any file leaves it untouched. Behaviour must stay exactly the same.

Right now the test file holds the key-order tables kCommonOrder and kTailOrder in hand-aligned columns. Two statements run over the line width: one is the `refuse` call with the trailing "the junk line is skipped" comment, the other is the `EXPECT_EQ` on the truncated DeviceDesc. Other files are off in different ways. Some wrap earlier than the width allows, such as the "offers no choices" port error message and the parallel-port condition. Some put `case` bodies or short functions like `IsDigit` and `IniNumber` on a single line. Some align name arrays differently. Each file looks like it was wrapped by hand against a different width, so any later edit that passes through the formatter picks up unrelated churn.

Fixing only the over-long lines by hand would leave the same drift in place. The clean fix is one formatter run over every source file, with the project's settings, accepted in full. After that, whatever the formatter emits is the baseline. That means I also accept its choices where they look odd, such as the two-per-line `kTexts` entries and the column-aligned string tables, rather than hand-tuning them back.

The risk is purely in content, so I need to check that nothing moves except whitespace. The order of kCommonOrder and kTailOrder matters, because the tests probably compare key order against these tables. The same goes for the contents of kKnownTypes, kUsbTypes, kUsbAddPairs, the fuzzer's kNames (including its trailing empty string), and FormSettingNames. The trailing comment on the `refuse` call has to stay with that call when the call wraps. String literals must not be split or joined, or the expected error texts would change. The lambda in the port-path check must keep its control-character and 0x7f test intact.

No new test is needed. The existing suite should pass unchanged, since it exercises exactly the tables and messages being reflowed. What should hold from now on is that running the formatter over the tree produces no changes. I should probably confirm that by re-running it after the pass before committing to this as the baseline.